The Wi-Fi radio on/off switch and its state query are being withdrawn from the network tools layer. Today that layer can block Wi-Fi as well as unblock it, and it can report whether the radio is on, but once the switch is gone nothing needs those abilities. What is wanted is a tools layer that only ever unblocks Wi-Fi. It should run `rfkill unblock wifi` when rfkill is the chosen tool, and otherwise clear the soft block on each wlan rfkill switch. This keeps the code that writes rfkill state small and single-purpose.

Right now `wifiSwitches` walks /sys/class/rfkill and collects each entry whose `type` file reads "wlan". `blockThroughSys(bool)` writes "1" or "0" to each collected `soft` file. `setWifiBlocked(bool)` either runs the chosen rfkill program with "block" or "unblock" plus "wifi", or falls back to the sysfs route. `isWifiUnblocked` returns true when there are no switches, or when any switch reads soft "0" and hard not "1". `unblockWifi` is just `setWifiBlocked(false)`. The driver's `setRadio` and `isRadioOn` are the only callers of the block path and the state query, and they are going away along with the radio operations, so those functions lose their purpose.

I will fold everything into one `unblockThroughSys`. It loops over the rfkill entries, skips any whose type is not "wlan" with a continue, and writes "0" to `soft`. It keeps the existing debug message when a write fails. I considered keeping `wifiSwitches` as a separate helper, but once `isWifiUnblocked` is gone nothing else uses the list, so a single loop is simpler. `unblockWifi` will then call rfkill directly with "unblock" and "wifi", or use the sysfs fallback. If there are no switches, nothing happens; a failed write is logged and the loop moves on to the next switch.

The declarations of `setWifiBlocked` and `isWifiUnblocked` still need removing from the header. I also need to check whether `<algorithm>` in this file served only that `std::any_of`. Tests should check three things: the rfkill path gets exactly "unblock wifi"; the fallback writes "0" only to the `soft` files of wlan-typed switches; and the radio operations no longer appear in the operation table.